When a property table is filled before it has its final size, it does not open at its first row. The scroll position is left wherever filling it happened to leave it. The table should open scrolled to the top the first time it is shown, so users start at the first property.

TPropTable watches only ListView's viewport for resize and mouse events, and it never touches the scroll position when the list first appears. The rows are probably inserted while the widget still has no real size. When layout then gives it a size, the vertical scroll bar keeps whatever value it had while the viewport was tiny, so the list opens partway down. Calling scrollToTop right after filling is too early for the same reason, because the layout is not done yet. So I'll install the event filter on ListView itself, catch its first QEvent::Show, and defer scrollToTop with a zero-delay QTimer::singleShot. That runs after the pending layout and resize work.

A new member, shownFromTop_, starts false in the header and makes this happen only once. Later hide and show cycles then keep the user's scroll position. The timer takes ListView as its context, so the call is dropped if the list is destroyed first. The viewport branch, including FitLastColumn on resize, carries on as before. A test should fill a table that is not yet shown with enough rows to scroll, show it, process events, and check that the vertical scroll bar sits at its minimum. It should then scroll, hide, show again, and check that the position is kept.